Several source files are not formatted the way the project's formatter would leave them. The message box header, the private-profile code, its tests and the fuzz target have lines that run past the column limit, and a one-line enum. The code should match the formatter's output so that future diffs carry only real changes.

The MessageBox header declares the Icon enum on a single line. Its show and question declarations are wrapped by aligning the parameters under the opening parenthesis after a long return type, and the question default argument even spills onto an extra line. Behaviour is fine; the formatting just doesn't match what the formatter produces. The same drift shows up elsewhere: a one-line valueAt body that runs too long, test data rows and GetPrivateProfileString and WriteProfileSection calls in the fuzz target that exceed the limit. I'll run the formatter over all of them rather than hand-edit, so the output is reproducible.

For the header, that means the enum gets one enumerator per line. The show and question declarations get the return type on its own line and the name plus parameters below it, at the same indentation. Default arguments, names and signatures stay untouched, including the caption default built from kProgramTitle. Nothing semantic should change, so the existing tests should pass unchanged. The only check is that everything still builds and that the formatter's check mode reports no differences afterwards.